Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some stream chains in the test data rows wrap at odd points. A few include lists are out of alphabetical order. Anyone who runs the formatter over these files gets a noisy set of unrelated whitespace changes, and that clutters reviews of real work. The wanted outcome is that these files already look exactly as the formatter would leave them. Nothing about behaviour or test data changes, so later formatting runs produce no changes at all.

In this test file the data function for the bad-records cases builds rows with long `<<` chains. These rows are "path of 32767", "path of 32768", "size of 32768", "empty path" and "bare line feeds". All but "empty path" break the chain wherever it happened to fit, so the input bytes and the count are sometimes split across lines. The test function also has a QVERIFY2 call that checks `describeBadRecords` for the "i jos %1" text, and that call runs past the column limit on one line. The cause is hand formatting that drifted from the formatter's output. It is not a logic fault.

I reflow each of those four rows to the formatter's layout. The first operand stays on the `newRow` line, and the count, `qsizetype` and `QList` follow on a continuation line aligned under the first `<<`. For "bare line feeds" the newRow call stands alone and the chain wraps below it. The QVERIFY2 is split after its first argument. I could merge or reorder the rows to make them shorter, but that changes nothing for the reader and risks altering the data. So every byte array, expected count and `QList` of indices stays exactly as it is.

The same pass touches other files. Long QVERIFY2, QCOMPARE and QVERIFY_THROWS_EXCEPTION calls wrap. The `guarded` lambda in `Form_Load` gets re-indented, and the `readAll` call in `readListingBytes` wraps. The include lists are sorted: `FieldRules.h` moves up in ShopFiles, and `OrderFileWriter.h` moves down in the order-adding test. The include order is worth a look, though each header should be self-contained, so sorting probably affects nothing. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.